The tests and sources are formatted inconsistently. Include blocks mix Qt headers, gtest and system headers in whatever order sorted alphabetically. Some lines run well past the usual width, and some if/else bodies sit on the same line as their condition. I want the whole codebase brought to one formatting style, applied mechanically, with no change in behaviour, so diffs stay clean and reviews stop arguing about layout.

In the single-instance test, the includes are sorted as one alphabetical block, so the Qt headers and std future come before gtest, sys/wait.h and unistd.h. The `request` helper's signature and the `std::async` call both overflow the line length. So does the `test::writeFile` call that writes the stale `.lock` file with the dead child's pid and host name. Other files have the same problems, plus one-line function bodies like `asStored` and `homeFolder`, and `if (...) x; else y;` on single lines. A formatter config is probably the right fix rather than hand edits, so the same rules apply everywhere and stay applied. It would put gtest and system headers first and Qt and standard headers after, use a column limit of about 110, split if/else bodies onto their own lines, break short function bodies out of line, and use two-space trailing comment alignment.

Everything has to stay semantically identical. The lambda in `request` still captures by value and the client still runs on `std::launch::async` beside the event loop. The lock-file byte string is only wrapped, never altered. Reordering headers is the one real risk if a header depends on include order, so I'll check that everything still compiles. No new test is needed. The existing suite passing unchanged, and a formatter check in CI if one exists, is what should confirm this.